Several of the insert dialogs let Tab jump around in an order unrelated to where the controls sit on screen. The e-mail dialog also opens with focus on a field further down instead of the first one. Keyboard users should be able to move through every insert dialog top to bottom, left to right, starting at the first field. The HTML page dialog's refusal of an empty file name also needs to be pinned down: it should warn and stay open until a name is given. Tests should guard all of this so it stays fixed.

Today the cancel test opens each insert dialog (the HTML page dialog "141", the e-mail dialog "136" and the rest), clicks Cancel ("2") and checks that the command returns nothing. It says nothing about keyboard navigation. The e-mail answer even expects the dialog to open with focus on "1025", the field that takes the "Tom & \"Jerry\" #" text, rather than on "1003", the recipient field. That expectation encodes the very behaviour I want gone. The wanted initial focus is "1003", and the assertion should say so.

Checking tab order by hand in each test would be brittle. A single fixture that walks a dialog's focus chain and compares it with the controls' on-screen positions can be shared. The same check is wanted for the tag dialogs, the find/replace dialog and the wizard sheets. It returns a description of the problem, or an empty string when the order is right. I fold the check into the existing cancel loop, since that loop already opens every dialog, and rename the test to say it covers both things. Inside the modal handler I collect problems into a list and verify it once after the loop. A QVERIFY inside the lambda would only return from the lambda. It would also leave the dialog open, whereas this way every dialog is still cancelled and all offenders are reported together.

Changing the e-mail dialog's first focus does not disturb the rest of that case. The fields are still typed in the same sequence, so the Database button still inserts into the field left last, and the expected output stays the same.

For the HTML page, I add a case that clicks OK ("1") with no name. It asserts that the dialog is still visible and that the last prompt reads "You must enter a file name for the HTML page.". It then clears the messages, types "a.html" into "1003" and clicks OK again. The expected result is "&html(\"a.html\")\r\n{\r\n\t|\r\n}" for the context arguments this case uses. The dialog sources themselves probably need their tab order and initial focus corrected until the fixture reports nothing. The warning text in the page dialog still needs a look to confirm it matches exactly.